The ranker client can only send lines it builds from JSON values, so a test cannot hand the ranker a malformed or otherwise hand-written line and see how it copes. Make it possible to send an arbitrary raw line, and keep the transcript and line framing the same.

Right now `RankerClient::send` dumps the JSON with the replace error handler. It writes `"> "` plus the text to the transcript when one is open, appends a line feed, and writes the result to the child process. Everything that reaches the ranker therefore passes through nlohmann's writer, and that writer never produces broken JSON. A line that no JSON writer would write can't be sent at all.

I'll split the writing half into a public `sendLine(const std::string&)`. It logs to the transcript the same way, then writes the line with `'\n'` added. `send` becomes a dump with the same arguments, passed straight to `sendLine`. That keeps one path for the transcript and the framing, so I avoid having tests bypass the client or copy the logging. The header comment should say that a line feed is added and the line goes out as it stands. Tests should pin down that the child receives the given line verbatim followed by a line feed, and that the transcript shows the line exactly as sent.